A CFile offers no direct way to name another file in the same folder. A caller who has a file and wants, say, a companion file beside it must rebuild the path by hand. Callers want to ask a CFile for a sibling with a given name and get back a new CFile, or nothing when the file is empty.

CFile already works with siblings internally. MakeUniqueSibling builds one from a base name. The static helpers GetSettingsFolder and GetDocumentsFolder wrap a freshly made IFileImp in a new CFile, or return nullptr when there is no imp. What is missing is the plain case: the sibling with exactly the name given, with no search for an unused name. I'll add a const GetSibling(name) member that asks m_imp for its Sibling and wraps the result in a new CFile that the caller owns. When m_imp is null, it returns nullptr, following the same guard the folder helpers use. I'm not reimplementing path joining here because the imp already knows how to form a sibling, so each platform keeps its own rules.

The declaration has to go into the class header. I'll also move the two static folder helpers to the end of the file, below FindMatching, so the member functions stay together; their bodies do not change. Whether Sibling itself can return null still needs a look. If it can, GetSibling would wrap a null imp. A test should check that a file's sibling lands in the same folder under the requested name, and that an empty CFile yields nullptr.